The demo market screen is hard to read. Every good's picture and slider strip is a plain block of colour, so a player cannot tell which row trades rum and which trades tobacco. The figures on each row (buy price, town stock, the player's stock and sell price) use the same font as the labels, and that font does not stand out on the market's pale ground. The wealth and gold icons also point at an arbitrary bank entry. The demo market should name each good on its strip and picture, draw its row figures legibly, and show the proper town-wealth and gold icons.

Today DemoMarket_BankFrames answers the goods picture entry and the goods strip entry with a local Frames helper. That helper wraps DemoSprites_Frames and produces kGoodCount solid frames: 64 by 64 in colour 20 for the pictures, 370 by 16 in colour 120 for the strips. Every good therefore looks identical. The four figure elements in AddTradeRow go through Centred, which uses kLabelFlags and so the ordinary kFont. Those figures sit on the market's light background. The wealth and gold icons in Trade both point at bank entry 9, which means nothing in particular.

For the goods, I want one frame per name in gGoodNames, with the name written in the demo pixel font. The seamap legend is moving to DemoCanvas and DemoFont_Write at the same time, so I'll follow that pattern. A strip is kStripWidth by kStripHeight, 370 by 16, on ground colour 36. The name is drawn on one line, four pixels in and centred vertically using kDemoFontHeight. A picture is kPictureSide square, 64, on ground 24. Several names are wider than 64 pixels, so I break the name at spaces and put one word per line, stepping down by kDemoFontHeight + 2 each time. The loop uses std::min with find(' ') so the last word runs to the end of the string. That also covers a name with no space at all: it becomes a single line. One edge remains. A single word longer than about 60 pixels is still clipped at the canvas edge, because DemoFont_Write stops at the canvas bounds. I accept that for a demo. Looping over gGoodNames means the frame count follows the runtime's goods table. I should check that this count matches the kGoodCount the old code produced, since the market indexes frames by good.

For the row figures I don't want to change kLabelFlags, because the town cash, money and other labels share it. I'll add a separate flag word, kRowFigureFlags, that sets the font field to kDemoInkFont through kElementFontShift and keeps centring in both directions. The four figure elements then use Base with those flags in place of Centred. The +/- buttons and the slider picture keep their current definitions.

The icons should use the shipyard's entries, kYardTownWealthEntry and kYardGoldEntry, taken from shipyard_panels.h. The shipyard bank is getting real artwork for these, houses and coin piles, so the market and the shipyard will show the same pictures. I still need to confirm that the market's picture elements resolve against the same bank, or that the screens load those entries from the shipyard bank. Otherwise the entry numbers point at nothing.

With the local Frames helper gone, the prize button entry calls DemoSprites_Frames directly with the same arguments, two 128 by 20 frames in colour 40, so its look does not change. I need the algorithm and string headers, plus runtime/towns.h for gGoodNames (I think that is where it lives, which is worth confirming) and the pixel font header.

A test should load the written demo folder and check several things. The strip and picture entries should hold one frame per good, with the expected sizes. Those frames should not be uniform, because the names put ink on them. The market's row figure elements should carry the ink font in their flags. The new layout-text test already reads the demo folder's layouts and fonts, so these checks fit naturally next to it.